The TXF export for a tax year takes every record sold in that year, including sales in accounts the user has marked as tax-advantaged, such as an IRA. Those sales do not belong on Form 8949, so the exported file reports gains and losses that the user must not file. The export should take only sales from accounts that are not marked tax-advantaged. It should still stop, as it does now, when any amount is too large to be written.

Today selectTaxRecsSold builds one statement: every TaxRecord whose DateSold falls between the two dates, ordered by DateSold and ID. It reads the rows through a TaxRowReader that counts values beyond the limit, and it returns that count through `beyond`. The TXF export calls it with kBrokerageNumberLimit. Nothing filters by account, so records in tax-advantaged accounts reach the export. The setting is held in AccountSettings.TaxAdvantaged.

I'll move the statement, select, reader and beyond logic into a helper in an anonymous namespace that takes the WHERE clause. selectTaxRecsSold keeps its exact behaviour. A new selectReportableTaxRecs adds `AccountName NOT IN (SELECT AccountName FROM AccountSettings WHERE TaxAdvantaged <> 0)`. I prefer this to filtering in C++ after reading every row. The beyond count has to cover only the rows that are exported: an IRA record with an out-of-range amount must not block the export, and filtering afterwards would need a second reader pass. Only a few accounts are tax-advantaged, so the subquery is small, and the DateSold range can probably still use its index. An account with no settings row, or with TaxAdvantaged = 0, stays in. I'll also give it a convenience overload that has no limit, as the existing one does. TxfExport::load then switches to the new function; its header needs the declarations.

Tests should list the records of a mixed set of accounts, some marked with ira=yes, and check that the reportable list drops exactly those accounts. They should check that the unfiltered list still holds everything and that both keep the DateSold, ID order. A case with a too-large amount only in an excluded account should leave `beyond` at zero.